The power-cut tests for saving parameter files model torn writes too coarsely. An unsynced file can only come back as its last synced content, its newest content, the newest cut at half, or the newest zeroed from half on. Real crashes can cut a file at other points. Every save also goes out as one write, so no test covers a save whose text reaches the file in several pieces. I want the crash model to allow more cut points, and I want a test where the save's write comes up short. The save must still never end up torn, lost or leaving leftovers.

Today the replay turns an inode whose synced content differs from its current content into four possible contents. Those are the synced text, the current text, the current text cut at size/2, and the current text with everything from size/2 onward zeroed. The header comment describes that model. The checker then walks every combination of these states against the directory changes and counts torn, lost and leftover outcomes. With only one cut point, a save that stays correct only by luck at the midpoint would pass. Widening to quarter, half and three quarters gives the checker more chances to catch a rename that reaches the disk before the data does.

I build the set of possible contents in a std::set seeded with synced and current. Then for each quarter 1, 2 and 3 I insert both the truncation at size*quarter/4 and the copy zeroed from that point. A set is better than a growing vector of fixed entries because very short or empty texts produce duplicates. For example, a size-0 or size-1 file gives the same cut for several quarters, and a cut of the full size would equal current. The caller probably counts distinct states, so duplicates would inflate the state count for nothing. The header comment also needs updating so that the model it describes matches what the replay now does.

The second gap is the write pattern. The syscalls::Session recorder apparently accepts parameters for injecting faults, and I pass a call index whose write, if that call is a write, returns only half. A correct save then has to loop and issue a second write for the rest. I thread this through record and recordSave as a defaulted argument, shortWrite, defaulting to 0. Existing callers keep their behaviour that way, because the Session is presumably constructed with zero meaning no fault. The second constructor argument stays 0; I should check what it means in the Session before relying on it.

The new test sweeps call from 1 through 29, because I don't want to hard-code which syscall of the save is the write. The ordering of open, write, fsync and rename could change. For each recording I count write operations in the log. If there are fewer than two, the short write landed on some other call and I skip that index. Otherwise the save must still report success, and check must find zero torn, lost and leftover outcomes. Because of the wider crash model, the states between the two writes now also include the partly written file, cut or zeroed at various quarters, and it must never become visible under the target name.

Finally the test sums verdict.states across the indices it checked and requires the sum to be positive. That guards against the loop being vacuous, for instance if the write were never the short call within the first 29 calls, or if the Session ignored the argument. The existing tests should keep passing under the richer model. If any of them now fails, that is a real ordering bug the finer cut points exposed.